The program has no reliable way to tell whether two paths name the same file. A short 8.3 name and the long name of one file, or paths differing only in case, compare as different. Comparing a recorded wallpaper path against the one in force should recognise the same file however it is spelled.

The file layer today offers whole-file reads and writes, stamps through GetFileStamp, and full-path helpers. It has nothing for asking whether two paths point at one file, so callers probably compare strings. On Windows that fails for an 8.3 short name against the long name, and for differences in case. I want a SameFile that first opens both paths for attributes only, sharing everything, and compares volume serial number and file index. That holds while other processes keep the file open. When either path cannot be opened, it falls back to comparing the long full paths ordinally and without regard to case. I also expose PathInForm, because a short or long spelling is useful on its own.

I choose identity first because path normalisation alone misses hard links and odd spellings. Converting the path is asked twice, once for the size and once into the buffer, and I give up when the second answer does not fit. Two empty paths count as the same. One empty path and one non-empty path do not. Tests should pin down short against long, case, a missing file, and the empty cases.